A second start of the dashboard only finds the running instance if it computes the same socket path from its own environment. A start with a different XDG_RUNTIME_DIR, TMPDIR or cache folder looks in the wrong place. It then either fails or waits on a lock it cannot get past. Where no folder qualifies, the fallback is a socket name anyone can work out from the user and data set. I want any start of the same data folder to reach the running instance whatever its environment says. Instances left by earlier builds must still be reachable.

Today the instance's place is decided by `socketPath()` alone. It picks $XDG_RUNTIME_DIR/<socketFileName()> (or $QV_INSTANCE_SOCKET), then $TMPDIR/quorvane-dashboard-<uid>, then $XDG_CACHE_HOME/<bundle id>/Instance. When none passes the folder check or fits the 106-byte limit, it uses a name in the abstract namespace derived from the user and the data set. Every start evaluates this from its own environment. The socket's file name is already keyed by the lock in $XDG_DATA_HOME, but its folder is not. Two starts sharing a data folder can disagree on the runtime folder, for example one launched from a desktop entry and one from a shell with TMPDIR changed. The second start then finds the lock held and nobody answering where it looks.

The lock is the one thing every start of a data set agrees on, so I make it carry the answer. The running instance takes the lock, listens, and writes one line into the lock file: {"socket": "<path or @name>"}. A later start reads that line with pread on the locked descriptor and connects there, whatever its own variables say. I considered tightening the environment rules so all starts compute the same path, but environments legitimately differ and no rule can force them to agree.

Publishing the location also frees the abstract fallback from being computable. When no folder works, or listening where it wanted fails, the instance listens at a fresh random abstract name. That name is 128 bits from getrandom, with QRandomGenerator::system() as a fallback when getrandom is missing. `socketPath()` then returns empty in that case. The old computed name is kept only for finding an earlier build's instance, and for listening where there is no lock file to write into. Because the name has no file permissions, both ends still check the peer's user. I add a `listen(at)` helper taking a path or "@name", and a `listeningAt()` accessor backed by `listeningAt_`, so callers and tests know where the instance actually listens.

There are several edge cases. The holder may not have finished writing, so the reader accepts the line only if it ends in a newline and fits within 4096 bytes; otherwise it treats it as absent. An earlier build holding the lock writes nothing, so the start falls back to the old places: `socketPath()`, the computed abstract name, the single "quorvane-dashboard.socket" name, and the name after the lock path's text. It hands over there only to the lock holder, and gives up after kReachTimeoutMs. A lock file left with looser permissions must still end up mode 0600, since it now names the socket. Once the instance is gone, the lock should name nothing.

The runtime-folder check should require an absolute path, like the other XDG variables. So the environment helper that was private to the folders file becomes a public `folderFromEnvironment` I can call from here. The header comments on the class, `socketPath()`, `lockPath()` and `start()` need rewriting to describe the lock as the rendezvous.

Tests should connect through `listeningAt()` instead of `socketPath()`. In the normal case they should pin that `listeningAt()` equals `socketPath()` and lies under the test root. One test should pre-create the lock at 0644 and confirm the running instance makes it private and that the lock names nothing after shutdown. It is also worth a test where a second start with a different runtime folder still hands off.